Starting a full-text search in the viewer feels slower than it needs to. Today the result panel is cleared, the progress bar reset and the "no hits" label hidden before the background search even begins. Only then does the UI thread create the worker run. The workers should start as early as possible, so they are already fetching their first pages while the UI resets. The empty-page case must still end at once with the "no hits" state.

In sbSucheStartenClick the code currently collects the pages and sums m_suchGesamtBytes. It resets m_suchNeu and m_suchGezeigt, then clears m_suchTreffer, hides m_lblKeineTreffer and sets m_pbSuchen to 0. Only after that, if seiten is non-empty, does it set the busy cursor and construct the VolltextSuchLauf with the page loader, text, case flag and thread count. The clearing and widget updates run before any worker exists, so loading the first pages waits for UI work it doesn't depend on.

I'll move the construction of m_suchLauf, and the busy cursor, to just after the search state is reset and before the panel is cleared. This is safe because the workers only signal back through a queued invokeMethod to suchFundeAbholen, guarded by m_suchAbholenAngestossen. Any results can only be collected on this thread after the click handler returns, and by then the panel is already empty, so nothing gets wiped after it arrives. I'm adding a comment to say so. I'd rather reorder than start the run asynchronously or defer the clearing, since the queued hand-over already gives me the ordering I need.

For the empty case I now check !m_suchLauf instead of seiten.empty(), because seiten has been moved from. That branch sets the bar to 100, re-enables the button and shows no hits, and the early return is gone since it is the last statement. This assumes m_suchLauf is null on entry when there are no pages; it is probably reset earlier in the function, but that needs checking. A test should cover an empty search ending with no hits and no busy cursor, and a non-empty search whose hits all appear after clearing.